The device-names window's handler holds the whole application object and reaches through it for everything it needs. Its real dependencies stay hidden, it is bound to the app class, and it cannot be built or tested on its own. It should receive only what it actually uses.

Today DevNamesWindowHandler keeps a QuorvelApp reference. It probably goes through it for the windows, the preferences where the names are saved, and the event table. The table tells it which house the window opens on, and that ends up in m_house, which defaults to 1. The other handlers are being cut loose from QuorvelApp in the same way. MainWindowHandler, EditWindowHandler, SyncWindowHandler and YearAheadHandler now take a Shell, the Windows and the specific state they use. I'll follow that pattern here for consistency.

The constructor will take Shell&, const Windows&, state::Preferences& and const core::EventTable&. The preferences stay non-const because save() probably writes the names back. The table is const because it is only read. The header will include shell.h, windows.h and preferences.h, and forward-declare EventTable. Every m_app use in the .cpp has to be rewritten, and so does the construction site in the app. The main handler already takes this handler by reference, so this one must be built first. A test should pin down that open() picks the house from the given table and that save() updates the given preferences.